The launcher's self-update trusts the path of its own executable, but that path is read from the system only when it is asked for. If another launcher replaces the file while this one is running, the running process keeps executing the old code and still goes ahead to stage and hand over an update for the new file. The path can then come back as the kernel's "… (deleted)" form, or it can point at a file that is not the one in memory. The update should refuse to run in that case, and it should tell the user to start the launcher again.

Today current_executable reads /proc/self/exe with readlink each time it is called, and it grows the buffer from PATH_MAX until the link fits. Nothing remembers what the path was at start-up. If the installed file is unlinked or renamed over mid-run, the kernel reports the link as the old path with " (deleted)" appended. A later call then returns a path that does not exist, or, if a new file has since landed at that path, a path to a binary this process is not running. The install run in the updater calls locate_launcher and then downloads and hands over without ever asking whether the code in memory still matches what is on disk.

My plan is to take the path once, as the program loads, and to keep that answer for the rest of the run. I'll move the readlink loop into read_own_path and cache its result in a function-local static behind own_path. A namespace-scope reference, kOwnPathAtLoad, forces that static to be built during static initialisation, before anything can swap the file. current_executable just returns the cached result. I'd rather not try to recover the path from argv or an environment variable, because /proc/self/exe is already the system's answer and only needs pinning in time. Stripping " (deleted)" is the one subtle case. A file could legitimately be named with that suffix, so I'll only strip it when the full name does not identify the running file.

To answer "was it replaced?" I compare identities. A stat on /proc/self/exe follows through to the mapped inode even after unlinking. An lstat on the remembered path gives the file now there. I use lstat deliberately, so that a symlink put in its place counts as a different file. If they differ, or the path has gone (ENOENT or ENOTDIR), the executable is replaced. Any other error propagates as a failure rather than a guess. executable_replaced wraps this and also fails if the cached path itself failed.

On the update side, LauncherUpdateOptions gains an injectable executable_replaced, and require_own_file turns a true answer into kLauncherReplacedText. I check twice: once after locating the launcher, and again after the download, under the service lock, because another launcher's update could land during the download. The header comments for both platform functions need to say this.

Tests should pin down several things. An unchanged binary reports false. A deleted binary reports true, and current_executable still gives the original path without the suffix. A binary renamed over or replaced by a symlink reports true. On the update side, using the injected hook, a replaced answer before or after the download stops the run with the replaced text and never reaches hand-over, and an error from the check propagates unchanged.